The main page container exposes its tab widgets and pages under names like cxPageControl1, pgDB, tbMDatabase and tbHistory. These names say nothing about what each member holds. Callers that put content into the history, wait-detail and in-memory pages also have to pass raw object-name strings such as "cxTabSheet11". A typo in one of those strings is not caught at compile time, and the call site gives no hint of which page it means. I want members named for what they hold, and a typed way to address the pages whose content the program's features supply. The existing object names must stay the same, because tests and lookups find widgets by them.

Right now the constructor builds five host widgets: tbRealtime, tbSession, tbMDatabase, tbHistory and tbInMemory. It builds four inner tab widgets, cxPageControl1, pgSession, pgDB and pgHistory, and adds the hosts as the top-level tabs. The header exposes all of these as public pointers. The two string-keyed methods, page(name) and setPageContent(name, content), look a page up at any level by object name. The wiring code calls setPageContent with "cxTabSheet11" and "cxTabSheet12" to install the daily and summary history views. So the meaning of each page is buried in a string that no compiler checks.

I'll rename the C++ members to describe their role. The hosts become realtimePage, sessionPage, databasePage, historyPage and inMemoryPage. The inner tab widgets become realtimePages, sessionPages, databasePages and historyTabs. I keep every string passed to makeHost and makeInner unchanged. Object names are what findChild, page(name) and the tests rely on, so renaming them would quietly break lookups. Only the identifiers change. The tab captions and the order of the addTab calls stay as they are. selectFirstSubPages iterates the same four tab widgets in the same order under their new names.

For typed addressing I'll add an enum class Host with values DailyHistory, SummaryHistory, WaitDetail and InMemory. These are the pages that features fill in, as the header comment says. I'll add overloads page(Host) and setPageContent(Host, QWidget*), and both will forward to the existing string versions. I considered a second route: handing out the host widget pointers directly, or a map from enum to widget filled in at construction. But the string lookup already handles pages at any depth and already does the replacement logic. Translating the enum to a name in a file-local hostName function keeps one code path and avoids storing extra pointers. The string overloads stay public because tests and other lookups such as "tbGlance" still use them. I'll update the header comment to cite "tbWaitStats" instead of "tbDaily", since no page is named "tbDaily".

On edge cases: the switch in hostName covers every enumerator. The trailing return of an empty QString only silences compilers about an out-of-range value, and page("") would then fail the lookup the same way an unknown name does now. I need to check what page(name) returns for an empty or unknown name, probably nullptr, so that callers passing a bad value behave predictably. InMemory maps to the top-level host "tbInMemory", not an inner sheet. That works because the string lookup already covers any level.

Other places that touch the old member names have to follow. The wiring class should switch its history calls to Host::DailyHistory and Host::SummaryHistory. Whatever installs the wait-detail and in-memory views should probably use the enum too. The main window test iterates the pages and will need the accessor form. Anything else referring to cxPageControl1, pgDB and the rest needs a look and a rename. The include line becomes "app/mainpages.h" as part of the directory layout the other files are moving to.

A test should pin down several things. Each Host value resolves to the widget whose objectName is the expected string. setPageContent(Host, w) makes w appear inside that page, replacing earlier content. The object names "cxPageControl1", "pgSession", "pgDB", "pgHistory" and the tb… hosts are still findable. Captions and ordering of the top-level tabs are unchanged. selectFirstSubPages resets every inner tab widget to index 0.